The third tab of the main tab bar (kTabTitles[2]) still shows only a placeholder screen. Users have no place to see their contacts, open a chat with one, or add a new contact. That tab should show a real contacts list. Users should be able to tap through to a chat screen and reach an add-contact screen from the list, the same way the Groups tab leads to creating a new group. The remaining tabs can stay placeholders for now. The app's self-test should keep covering the placeholder screen on a tab that still has one.

Today the "Tabs" factory in MainStoryboard::install builds the map tab and the groups tab from real controllers. It then loops from index 2 to the end of kTabTitles and fills every other slot with placeholder(). So the contacts tab, at index 2, is a TabPlaceholderViewController. I want a ContactsTableViewController wrapped with tab(kTabTitles[2], ...) in that slot. The placeholder loop then starts at 3. I considered keeping the loop and special-casing index 2 inside it, but the first two tabs are already written out one by one, so adding a third explicit line matches the existing pattern and keeps the loop simple.

The contacts list needs somewhere to go. I register ChatViewController and AddContactViewController as named screens. I also add a segue from "ContactsTableViewController" using its kAddContactSegue constant to "AddContactViewController", the same way GroupsTableViewController's kNewGroupSegue points at "NewGroupMenuViewController". The chat screen gets no segue here. The contacts list probably opens it by name, so I still need to check how the list presents it. The three new headers under client/contacts need to be included. I'm assuming the constant is exposed as a static member like the other segue ids.

The self-test has a knock-on effect. Its TabPlaceholderViewController case selects tab index 2 and expects a placeholder there. After this change, index 2 is the contacts screen. That case has to select index 3, which is now the first placeholder. This assumes kTabTitles has at least four entries. If it had only three, the loop would add nothing and the test would have no placeholder left to find. Ideally the self-test also gains a ContactsTableViewController case that selects index 2, so the contacts tab and its add-contact segue are pinned down. I'd check that the named screens can each be built on their own.